When the translator stops with a run-time error, the message it writes to standard error can name a file, and that name may contain control characters such as an escape sequence. On a terminal these go through raw, so they can retitle the window or clear the screen. On a terminal the message should show such characters as visible glyphs, the way other names already show. Output that does not go to a terminal should keep the exact bytes.

Right now `Stop` first writes a newline to standard error when the console is a terminal, the cursor sits behind text and standard error is a terminal. It then hands `exit.message` straight to `fprintf`. Any control bytes in a file name inside that message reach the terminal untouched. Elsewhere the program already maps such bytes to glyphs, through `platform::locale_text_for_terminal` with the charset from `platform::locale_charset()`. I plan to reuse that mapping rather than write a separate escaper, so the error text looks like every other name on screen. I'll declare it through `platform/cp437.h`.

The mapping belongs only where standard error is a tty. I check `isatty(STDERR_FILENO)` and return the message as it is otherwise, so a redirected log keeps the real bytes. A message can span several lines, and the newline itself is a control character that the mapping would probably turn into a glyph. So I split on '\n', convert each piece, and join the pieces with real newlines. I have to handle the last piece when `find` returns npos, and let `substr` take the rest of the string. A pty test should give an output name containing an OSC title sequence and a clear-screen sequence. It should then check three things: exit code 3, the name on screen as glyphs, and no terminal oddities or termios changes.